When a reduction is cancelled (by Ctrl+C or the panel button) or its column write fails partway, the final bet file and the bases index are touched before the result is known. A failure can leave the index with a freed slot, or a half-written file. Columns should reach their final name, and the index entry should be written, only once the file is complete. A failure should leave saved data exactly as it was.

Right now EscribeColumnas opens the final ruta directly, truncating it, and streams the columns into it. On cancel or error it closes the file, removes it and calls BorraRegistroBases. Separately, EjecutaReduccion writes the index registro. So a failure after truncation destroys the previous reduction for that key, and the index ends up holding a RegistroLibre entry. I plan to write the columns into a temporary file through FicheroParcial, kept at RutaParcial(ruta). Only after a clean finish do I publish the file, and I do it inside the GuardaRegistroBases callback, so the rename and the index update go together. Cancel keeps the old behaviour through OlvidaReduccion: drop the registro, remove the file. A write error just discards the temporary. When the publish or the index fails, the message should name either the columns or the index, depending on which path failed.

The Ctrl+C test has to wait for the partial path to appear, because the final name no longer exists mid-run. It then asserts that both paths are gone and that the index is empty. The engine tests change the same way: the file deleted mid-run is now the partial one, no *.parcial* leftovers remain, and the index stays empty.